The test that checks plural counts in other languages installs a translator and switches the game's language by hand, then removes it and resets English afterwards. A failed assertion can leave the wrong language active for later tests. Showing a language in tests should be scoped, so it always undoes itself.

Today, inside the loop over cases, the test builds a QTranslator and loads the case's .qm file from resources with ASSERT_TRUE. It installs the translator and calls GameTexts::setLanguage with the case's locale. After the EXPECT it removes the translator, and only once the loop ends does it set English again. If the load assertion fails, the function returns early and the English reset never happens, so the wrong language can leak into later tests. The same handful of steps is probably needed anywhere a test wants translated text.

I will move this into a scoped helper in the testing support header, fitting.h, as ShownLanguage. Its constructor does the load, install and setLanguage. Its destructor undoes them, so each iteration restores English even when it bails out. I keep the QCoreApplication in the test, and QTranslator drops out of the includes. One thing to check is how the helper reports a failed load, since ASSERT_TRUE cannot be used inside a constructor. The test should still check each code's shown text.